The analyser window gets its file-format groups by reading the text fields of the options dialog. If no dialog instance exists, the window quietly creates one just to hold those lists. That makes the window depend on a dialog's widgets and lifetime, and it means the group captions, pictures and lists are spelled out separately in several places.

The analyser should instead read the format groups from the program's own settings, whether or not the options dialog exists. The filter box, the formats overview and the filtering itself should behave as they do today.

Today `TForm_ORB::options()` creates a `settings::TForm_Options` as a child of the window when none is registered. The constructor calls it up front so the groups exist before the filter box is filled. After that, `ownGroupName`, `ownGroupOffered` and `formatLists` read `Edit_ORB_Video`, `Edit_ORB_Name_OwnGroup`, `CheckBox_ORB_ShowOwnGroup` and the other fields directly. Before an analysis, `AdvToolBarButton_AnalyseClick` calls the dialog's `LOAD_OPTIONS` to refresh them from the registry. So the dialog is both a UI and the in-memory store of the groups. The comment in `options()` already has to guard against the dialog's reset freeing that instance.

I want a settings-level store, `settings::ProgramFormatGroups()`, with a static table `kFormatGroups` that carries each group's id, message key and picture. The analyser then asks that store for a group's list, the own group's name, and whether it is offered or shown. It calls `Load()` before scanning, and it never touches the dialog. The local picture constants for the groups can go, since the table supplies them. To keep `formatLists` and the totals indexed exactly as before, I add a `static_assert` that each `FormatGroupId` equals the analyser's `kGroup…` number and that the counts match. `formatLists` then becomes a loop over the table.

The filter box is the delicate part. `ComboBox_ORB_FilterChange` currently recognises a group by comparing the current text with translated captions and then with the own group's name. Instead I store the group id as each item's data, with a sentinel for "all files". A helper maps a text to a choice: the item with that text, or the own group by name even when the box does not offer it. The old code matched the own name regardless of the offered switch, so I keep that. Otherwise the helper returns nothing, which means a typed filter applied on Return.

Empty text needs care. The old code skipped an empty own-group label so that an empty box stayed a typed filter. In the helper, an item found by an empty text counts only if it is "all files", and an empty own name never matches. The box is filled from the table and only includes groups that have a message key. The own group is probably keyless and is added separately, under its name, only when it is offered. I should check that the table's order gives the filter box the order users expect.

The formats overview keeps its explicit row order, because groups of equal size keep the order in which they were added. The own row appears when `OwnGroupShown()` is true. The old condition was the checkbox plus a non-empty name, without requiring formats, so the store's predicate needs a look to confirm it matches. Its caption is the own name, and the other rows use the translated caption. Pictures come from the table.

Beyond this file, the options dialog moves to a dialogs folder. It edits a copy of the groups and hands them back on Ok, exposing `FormatEdit(id)` in place of the per-group fields. The test fixture has to reset the global store between tests. Tests here should pin down several things: every group selects its list; "all files" clears the filter; the own name selects the own group even when it is not offered; an empty or unknown text on Return becomes a typed filter; a changed own group refreshes the filter box; and the window works with no options dialog ever created.